A caller that opens a transaction on the database connection to store many journal rows at once cannot do it: each registration starts and commits its own write transaction, which breaks the caller's transaction or fails. Registrations made inside a caller's transaction should join it. The journal table should still be locked, and rolling back the caller's transaction should undo every row it stored.

Today JournalStore::Register always calls BeginWrite on the connection, takes max(Number), inserts, and then commits, rolling back on any failure. Inside a transaction the caller already opened, that either fails or commits and rolls back work the caller owns. The store cannot decide what to do because SqlConnection does not remember whether a transaction is open. So I am keeping a flag on the connection. Begin and BeginWrite set it once the transaction has actually started. In BeginWrite that is before the lock statement, so a failed lock still goes through Rollback. Commit and Rollback clear it, and so does Close. Commit clears it even when the commit fails, because it then rolls back anyway. A const InTransaction accessor in the header exposes the flag.

In Register I take ownership only when no transaction is open. When joining one, I still run the dialect's lock statement on the book table if the dialect has one, so numbering stays serialized. A failure then rolls back and commits only when the transaction is our own. Otherwise the error is returned and the caller rolls back. The flag only sees transactions begun through this class, and raw Exec("BEGIN") is not tracked, which is acceptable. A test should begin a transaction, register two rows, see both, roll back, and find the year empty.